The scope window's sensor controls do nothing yet. Their source file is only a placeholder. Operators cannot start or stop the live chart, send the threshold and buffer length, request settings, or toggle save-on-alarm. They also cannot set the auto-save level, write or read the sensor's network address, or open a stored oscillogram.

Each control should refuse with the usual "Внимание" warning when the sensor is unreachable or not in standby. Bad or out-of-range input should get a plain box naming the allowed range. A damaged oscillogram file must never be drawn as if it were valid.

Right now the file holds only a placeholder comment, so none of the sensor commands exist. The engine already carries the state I need: LinkState, SensorBusy, SensorFlags, ChartTag, SaveAlarmTag, RepeatGuard and QueueCommand. ScopeModel now offers ResetView, ZeroHistory and SaveLevel. I am putting the handlers in one class that holds the engine, the scope model and the sink. Every refusal then goes through two small checks and two box helpers: Warn shows the "Внимание" title with a warning icon, and Plain shows the application title with no icon.

Most commands need the link fully up (LinkState == 1) and the sensor idle (SensorBusy == 0). Writing the network address is different. An open port is enough there, because the first reply may still be pending, so I test LinkState == 0 instead of calling CheckLinkUp. Reading the address skips the standby check altogether. I could have routed everything through one combined guard, but that would block address work exactly when it is most needed.

The chart button toggles. If ChartTag is set, I clear the chart bit and queue flag command 0x015B. Otherwise I clear the auto-chart bit and send the flags first. Then I set ChartTag, update the button, set the chart bit, reset the view, zero the history, and send the flags again. I split stopping into its own routine because opening a stored oscillogram must also stop the live chart. It does this whether or not the link is up, and it does not check standby.

Threshold entry returns a result, so the form knows which field to refocus. The repeat hold-off is refused with "Повторите команду" while RepeatGuard is nonzero. I arm it at three ticks before parsing, so a rejected entry also starts the hold-off. I think that is the fairer reading: any attempt counts as a command. The direct component must be an integer from 1 to 4095, and the buffer length from 1 to 56; only then is 0x015D queued with both values. The save level is parsed as a decimal and must lie between 4 and 4095 inclusive. The address must lie between 0 and 65535. Each range message states its own limits, and malformed text gets the shared bad-format message.

Opening a file has four outcomes. If the file cannot be opened, I report that and leave the chart alone. If the version is wrong, I return quietly after stopping the chart; I still need to check whether the reader tells the operator itself. Any other non-Ok status gets a "damaged or incomplete" box instead of being drawn, because showing missing values would invent a trace. ResetAfterFailedOpen clears the chart and save-alarm tags and the flags, and turns both buttons off.

Other pieces change alongside. ScopeModel gains private Window, Write, TakeField and Plain helpers. The header for these commands needs to declare ThresholdResult, FieldResult and the members used here; that still needs a look. Tests should cover the following: each refusal path queues nothing; a refused threshold entry still sets RepeatGuard to 3; the boundaries 1/4095, 1/56, 4/4095 and 0/65535 are accepted, and one past each is refused; address write passes at a LinkState value other than 0 or 1; the chart toggle sends two flag commands with the right bits; and a truncated file stops the chart without ScopeShowStored being called.